The viewer's column-foot sweep test only exercises documents whose first section ends around the right column's foot. Text that ends near the bottom of the left column, where a line may have to flow into the right column, is never checked. The test should also sweep around the left column's foot, so that a break there is caught with the same checks: nothing leaves the paper, texts don't meet, the second section prints, and "+" marks truncation.

Today TextsEndingAroundTheColumnFoot builds 36 documents whose first section is `unit` repeated 300 + 2*i times. That places the end of the first section only around the right column's foot. The left column's foot, where a section ending has to hand over to the right column, is never reached. I'll raise kDocs to 48 and use a small `units` lambda. The first half of the documents starts at 125 repeats and the second half starts at 300, both stepping by 3. Each half should then span roughly ten lines either side of its foot in steps under a line. I should check that 3 repeats stays below one line and that 24 documents per half still cover about twenty lines. I'm splitting one document set rather than adding a second test so that both orders and both formats keep running through the same loop.

The print test's ColumnFootTest gets the parallel sweep at 72 documents, stepping by 2. It also counts `〆` landing at y >= 274 in the left column (x 21) as well as the right (x 109), and asserts that each case was met at least once. That keeps either sweep from missing its foot. In the viewer test, the header comment just needs to say "either column's foot". The existing assertions already apply to every document, so the new range is covered without further edits.